The save/load timing benchmark for a 10,000-frame project no longer says much. It times a path the layer manager does not take: each layer serialises itself to bytes, the container joins and copies them, and on load every layer parses its bytes again after the container check. Its 50 ms goal is far too loose to catch a regression. The benchmark should time the real save and load paths of the layer manager, hold both to a 3 ms goal, flag any miss clearly, and confirm that the loaded project matches what was saved.

Today each round builds a vector of ActionFileLayer records whose data is already-serialised bytes: the time layer from EncodeTimeLayer(10, 5005), an empty music layer from EmptyLayerData, and the motion layer from motion->ToBytes(). It then calls ActionFileContainer::Write into a char buffer, copies that into a QByteArray image and frees the buffer. The read side calls ActionFileContainer::Read to check the container, then feeds each motion and music record's bytes to a fresh CActionBlockDataManager through SetData. That parses the data a second time after the check. Both figures are printed against a 50 ms goal.

The container and the layer manager now work differently. In CUILayerManager::GetData, a motion or music layer that has a CActionBlockDataManager sets record.source instead of handing over bytes. Write sizes the whole container up front with DataLength and has each model write itself in place with WriteData, with no intermediate QByteArray and no extra copy. So the current benchmark no longer measures what saving costs. I want it to mirror GetData exactly. The time layer's 8 bytes are the scale and the cell count as little-endian qint32. Music and motion point at their models through source. The load side should mirror what SetData is meant to do: Read checks the container and reads each motion and music layer into a model once, and the layers take those models over. For that I rely on record.model, TakeGroupsFrom, DecodeTimeLayer and TimeLayerValues, and their exact behaviour still needs a look. Timing the old ToBytes/SetData route would keep measuring a path nobody runs.

I'll put the layers of an open project into a small Layers struct: the time scale, the cell count, a music model and a motion model behind a unique_ptr, so makeProject's result can be moved in. A write() and a read() beside it copy the layer manager's steps. The loaded Layers is constructed before the timer restarts. The layer manager makes new layers before loading, so that cost does not belong in the read figure. The read also goes through the bytes read back from the file rather than the in-memory image. That exercises the same bytes a user would load, and I check that the file's size equals the written length. The file save now writes straight from the char buffer, and a unique_ptr<char[]> frees it on every exit path.

The correctness check has to be stronger than counting groups. Writing in place could quietly drift from the old byte layout. So after each read I compare loaded.motion->ToBytes() with project.motion->ToBytes() in addition to GetCount() == kGroups, and return 1 on any mismatch. If Read fails, its error is printed before returning. The time record is decoded only if DecodeTimeLayer accepts it, and a model record is taken only when record.model is set, so a container without a model for a layer leaves that layer untouched.

Output goes through one helper that prints the median and the best time against a single goal constant of 3 ms. It appends "MISSED" when the median is not below the goal, so a regression is visible at a glance. The file save and read medians stay on their own line, marked as for comparison, because they depend on the disk rather than on our code. The header line also reports the round count.

A unit test for the container should pin down what this benchmark assumes. Writing with source set must produce the same bytes as writing that model's ToBytes() as data. The length field must equal the total size. The read must give back a model whose ToBytes() equals the original.